Two problems in the hyper generator. First, when a hyper recording ends, the sample browser switches to the wrong sound group, so the new take, which is filed in group 11, is hidden. It also cannot be brought back by clicking its group button in the second row. Second, choosing a sound from the name field's menu leaves the field lit, and the lit button covers the new sound name.

Today EndHyperTake calls AktiviereGruppe with G_GROUP9. That is the ninth button of the first row and shows group 9, but takes are filed in sound group 11. Group 11 belongs to the first button of the second row, G_GROUP11, so I'll activate that one instead. A test should check that GroupButton is G_GROUP11 and BrowserGroup is 10. It should also check that the group stays lit through SoundGroupBlink ticks, since the blink seems to restore the last first-row group when none is lit.

In OKlick, the generic group branch only accepts G_GROUP1 through G_GROUP10, so second-row clicks do nothing. I'll widen the check to also cover the range from G_GROUP11 to G_GROUP18, rather than listing the cases separately. That lets those clicks go through the same ClearMarksAndRedraw, LastGroupButton and AktiviereGruppe path. A test should click G_GROUP1 and then G_GROUP11 and check that each clears the other.

T_HYPSOUND is a button, so the press lights it, and the later release fade paints over the name drawn by ShowHyperMenu. I'll finish any running fade with BlendFertig first. After the menu, I'll switch the field off, redraw it passive with ShowPassive, and redraw the name last with ShowHyperSound. The test should check that the field's state is 0 and that the last drawn text is the chosen name.